The configuration form is still registered for translation by its class-name string "TConfigForm", while the main form, the error form and the memo form are already registered by their actual C++ type. The configuration form should be registered by type in the same way, so that a renamed or misspelled class is caught at compile time instead of failing quietly at runtime.

Right now registerTranslatableForms loops over a list of TFormClass values. Some entries come from the templated formClass<T>(), and others come from the overload that takes a class-name string, such as "TConfigForm". A string lookup probably resolves through a runtime class registry. A typo or a renamed class would then only show up when the program runs, and would probably give a null or wrong form class. The typed template ties the entry to the real class, so the compiler checks it.

So I am switching TConfigForm to formClass<TConfigForm>() and including app/configform.h so the type is visible in this file. I am leaving the other string entries (TIdDlg, TPatientDlg and the rest) alone for now, because each needs its own header and may not be ready. I still need to check that the configform header builds cleanly when included here. A test should confirm that the registered list still contains TConfigForm and that its forms are translated as before.